The single-certificate entry point on CCardCertificates reads like a normal production API, but only tests use it: it wraps one certificate in a batch as if an import had read it. Its name should make that test-only role clear, so production code keeps going through the batch AddCertificates path.

CCardCertificates exposes AddCertificates, which takes a batch, records each entry and sets its bAdded flag, and AddCertificate, which builds a one-element batch from raw bytes, reader, container, legacy key spec and insertion time. Because the single-certificate form has such a plain name, it looks like a supported alternative to the batch path, when it is really a convenience for tests. I want to rename it to AddCertificateForTesting and reword its comment to say it behaves "as if an import had read it". That matches the ForTesting suffix the listener's IsRegisteredCard also gets in the tests. I'm keeping the EXCLUDES(m_lock) annotation and the signature as they are.

The declaration and the definition both change, and the definition's parameters get rewrapped for the longer name. I still need to look for every caller, probably only tests, and update it, or the build breaks. Behaviour does not change, so existing tests only need the new name to compile and pass.